The skinned window code still calls its per-window and per-button descriptions "specs": the constructor parameter, the stored member, the field on each button pair, and the public accessor that subclasses read. The button description type is now called a layout, so a pair whose layout sits in a member named `Spec` reads as a contradiction. I want the window and its button pairs to use "layout" wording throughout, including the accessor subclasses call (`Layout()`) and the comments. Behaviour must not change at all: same widgets, same outline, same click and drag handling, same error text.

Today `SkinnedWindow` takes a `WindowSpec` named `spec`, moves it into `spec_`, and builds everything from it. It sets the object name and fixed size, loads the background into `WndImage` and applies the rounded mask when `RoundedOutline` is set. For each entry in `Pairs` it fills a `ButtonPair` whose `Spec` field holds a copy of the description, creates the A and B picture labels at its `Geometry`, hides B, and adds a caption label when `HasLabel` is set. After construction the stored description is still read in several places. `Pair()` matches on `pair.Spec.Name` and throws `std::out_of_range` naming `spec_.Name`. `PairMouseMove` matches on the name. `eventFilter` fires a click only if the release point, mapped into the window, lies in `pair->Spec.Geometry`. `mousePressEvent` passes `spec_` to `InDragStrip`.

The need is naming, not behaviour. The element type of `Pairs` is now `PairLayout`, so the loop variable, the `ButtonPair` field and the accessor should say "layout" as well. A field called `Spec` holding a `PairLayout` would mislead anyone reading the hover or click code. The header comments ("when the spec asks for one", "a name the spec does not have") should change for the same reason.

I'll rename the constructor parameter to `layout`, the member to `layout_`, the field to `ButtonPair::Layout` and the public accessor to `Layout()`. I'll leave the `WindowSpec` type name alone in this step. Renaming it would spread to every place that builds a window description, and that is a wider sweep than making this class read consistently. The cost is a `WindowSpec layout_`, a small mismatch I accept for now. Keeping the old `Spec()` accessor as an alias would spare callers an edit, but then both words would live on, which is exactly what I'm removing.

One thing needs a check: `Layout()` on `SkinnedWindow` sits next to the inherited `QWidget::layout()`. C++ is case-sensitive, so they don't collide, but they look alike. Inside `SkinnedWindow` I'll always write `layout_` rather than calling the accessor, so the code can't drift toward the Qt one. `ButtonPair::Layout` is a data member on a different struct, so it can't clash with the function. The error text in `Pair()` keeps its exact form, "no button pair <name> on <window name>", because only the member it reads from changes.

Beyond this file and its header, every subclass or helper that calls `Spec()` on a window or reads `.Spec` on a `ButtonPair` has to move to the new names. Those call sites still need a look across the project. The compiler will flag any I miss, since nothing with the old names will remain. The `PairSpec` to `PairLayout` type rename itself happens in the description header, and these edits only follow it.

Since nothing should behave differently, tests should pin down behaviour that is easy to break by accident during a rename. Constructing a window from a known description should give `WndImage` the background's size, a mask only when `RoundedOutline` is set, and A visible, B hidden and a caption only on pairs with `HasLabel`. `Pair()` with an unknown name should still throw `std::out_of_range` with the same message. A press and release inside a pair's `Geometry` should call its handler, and a release outside it should not. `Layout().Name` should match the window's object name. Any existing tests that use `Spec()` just switch to `Layout()`.